The tracer tests leave three promises of the tracer feature unchecked. Nothing confirms that the tracer grid's last column sits exactly on the hood mouth. Nothing confirms that the observer, when it is fed a hood whose contour differs from the one it started on, drops the old markers and starts over rather than mixing two geometries, while an unchanged hood keeps its markers and counts. Nothing checks the per-source summary: the caught fraction, markers still in flight, and the median capture time. These need tests so that later refactors cannot quietly break them.

Today the tracer tests start the tracers on a bare hood and feed them. They check that the tracer grid spacing is every fourth node of the averaging grid, and that results round-trip through the JSON and reach the field file. What they do not check is where that coarser grid ends. If the tracer grid starts at X0 and has Nx columns Dx apart, its last column should fall on MouthX(m), which is a node. I am adding that one assertion next to the spacing check, with a 1e-9 tolerance, because an off-by-one in Nx or a drifted X0 would otherwise go unnoticed.

The second gap is how the observer behaves over time. TracerObserver wraps a TracerState and the averaging state and forwards to another observer. The averaging side is getting its own test showing that feeding a state laid over a different hood starts it afresh. The tracers should behave the same way, since markers released against one contour mean nothing against another. I want one test that covers both halves: steady feeding keeps everything, and a changed contour restarts. With AverageFrom at Dt*10, ReleaseFrom cleared, and OnAxis with a single source at -0.3, I run twenty steps. I expect Steps to be 20, FirstRelease to equal Dt*10, and five releases, one every second step from the tenth: 10, 12 and so on to 18. That pins down both that releases wait for the averaging start and the release cadence.

For the restart half, I copy the model, nudge one coordinate of one rib by 1e-3, copy the tracer state, and feed a fresh observer. I do this for the first and the last rib and for each of P1.X, P1.Y, P2.X and P2.Y, so a comparison that looks only at some ribs or some coordinates fails. After one step Steps must be 1, which means restarted. After a second step it must be 2, meaning the new contour is now the reference and is not treated as changed again on every step. SCOPED_TRACE names the rib and coordinate so a failure points at the case that slipped. I pass NullObserver() as the next observer so nothing else interferes.

The third piece is SummariseTracers. I build a TracerState by hand with three sources and tallies. The first has ten released, three caught, one and two in the other outcomes, and capture times 4, 1 and 3. That gives four in flight, a caught fraction of 3 over the 6 decided, which is 0.5, and a median of 3 from an unsorted list. The second source has six released and nothing decided. It should be reported as not known, with no median and six in flight; that is the division-by-zero edge. The third has four caught out of four decided, so the fraction is 1.0. Its capture times come in an even count, so the median is the mean of the middle two, 2.5. I also check that the source's point comes through unchanged.

I compare the fractions and medians with exact equality on purpose. 0.5, 1.0, 3.0 and 2.5 are exactly representable, so any tolerance would only hide a wrong formula.

Beyond the tests, nothing else needs to change as far as I can tell. If the observer does not yet restart on a moved rib, or the summary handles an even count or an undecided source differently, these tests will show it, and that code will need a look.